The RGA blit tests, like the neighbouring super-resolution and detail-enhancement tests, have grown long and repetitive. Some checks largely repeat what others already establish, such as round trips, and some drawn-out pixel searches restate a property a stronger comparison already covers. Long runs of near-identical refusal calls make the list of rejected inputs hard to read or extend. The suite should be trimmed to the checks that pin down distinct behaviour, with repeated cases written once as data, so a reader can see at a glance what is guaranteed. Each remaining behaviour must stay covered.

The conversion test scales a smooth NV12 picture from 64 x 48 up to 192 x 144 and back, and asserts every byte is within two levels. A later part of the same test already checks that converting to a different target size scales as well, and the display-crop test compares a real enlargement against a bilinear reference. The round trip adds little beyond these, and its tolerance of two is loose enough that it would not catch much the bilinear comparison misses. I'll drop it. The grey YUYV fill beside it is a two-step loop over pairs. A single loop picking 90 or 128 by byte parity says the same thing more plainly.

In the crop-and-rotation test, the marked-pixel cases already show where each rotation code puts a pixel, chroma included. The extra ROT_90 then ROT_270 round trip on random bytes mostly repeats that. It goes.

The display-crop test has the largest duplicate. It first draws a 48 x 48 bright square, blits the visible 216 x 192 window at offset 20 with ROT_90 onto the 320 x 360 panel, then searches for the square's bounding box and expects about 80 x 80, centred, with background corners. It then separately checks that the same enlargement matches turning first and scaling bilinearly, which is stricter: it covers aspect, placement and full coverage in one comparison. I'll keep only the bilinear comparison and move the description of the crop and panel into its comment. The landscape copy at the end used the square panel as its source. I'll point it at `got`, the panel produced by the bilinear part. I'll also set its chroma plane, which starts after 320 × 360 luma bytes, to 128 so the picture is grey and the RGB green channel follows luma, as the existing check expects. I still need to confirm that `got` is the RGA output of that section and is not needed afterwards, since I'll be writing into it.

The dma-buf test's four separate setup asserts, covering both memfds and both truncations, are plumbing rather than behaviour. One combined ASSERT_TRUE reads more easily and still stops the test before any blit if setup fails.

The refusal test is where a table helps most. Each case is a source, a target and a label, so I'll build an array of structs and loop, calling expectRefused on blit with the source's rotation. There are two edge cases. First, the target-rotation case used to call c_RkRgaBlit directly with a nullptr third argument. Routed through the helper, it must still reach the library with the target's rotation field set to ROT_90 and be refused for that reason. I need to check that the helper passes the target through unchanged and that the source's rotation field is what the earlier cases expect. Second, the odd-RGB-size case used its own rgb buffer and checked it stayed 0xAB. In the table it describes a 63 x 48 RGB_888 image over dst's memory, and the final EXPECT_EQ(dst, untouched) becomes the no-write check. That buffer is smaller than such an image would need, so this depends on the refusal happening before any write, which is exactly what the test asserts.

The sibling files get the same treatment: struct-field assertions removed, refused models gathered into an array, and the reference enhancement written more compactly. A test for this file should still show that conversions across formats and sizes are exact, that marked pixels land where each rotation says, that the cropped enlargement equals the bilinear reference, that dma-buf descriptors are mapped, and that every refused blit leaves the destination byte-for-byte unchanged.